The station's result command inherits the station's environment, minus the server token. It still receives CREDENTIALS_DIRECTORY, which is where the service manager places the token as a credential. The command should not be told where the token lives, any more than it gets the token itself.

CommandEnvironment copies every entry of environ into the command's environment. The only entry it skips is one whose text begins with "KVUPLOADER_POST_AUTHORIZATION=". The token is kept out of the command's environment, but it is probably also delivered as a systemd credential. In that case CREDENTIALS_DIRECTORY still passes through and points the command at a directory that holds the token. The fix is to withhold that variable as well. I'll turn the single prefix into a small list of withheld prefixes and keep an entry only if none of them matches. This also makes it easy to add a name later. Each prefix keeps its trailing "=", so a variable whose name merely begins with one of these names is still kept. Using starts_with reads more clearly than the substr comparison.

The existing test should also set CREDENTIALS_DIRECTORY. It should then check that the name is absent from the command's environment. It should still check that KV_RESULT_MARK comes through and that the token stays out. The test unsets the new variable afterward, so it cannot leak into the other tests.